The hydrant test page shows static pressure, residual pressure and residual flow, but not the flow the hydrant can still deliver at a rating pressure. Users work that figure out by hand. The page should state it, in the project's units, and keep it current as readings change.

BuildReadings lays the readings out in a two-column grid. Static pressure, residual pressure and residual flow each sit with their unit caption in rows down to 3, and the curve row spans both columns at row 4. Nothing derives an available flow from these readings, so the figure is missing. I'll add a label that is built from the three reading widgets so it can work from them; how it tracks their edits still needs a look inside it. I'll put it in its own row 5 spanning both columns rather than beside residualFlow_, because the sentence gets cut on a narrow window if it shares a column.

The label has to match the project's units. ApplyRules runs on every refresh, so I'll call SetUnitSystem(project.UnitSystem) there, and a unit change then reaches the label. Elsewhere, the setup page gains the option box, and the report composer draws the line only when the option asks for it, at its rating pressure. Tests should pin down the computed value for known readings and its conversion when the units switch. They should also cover the odd cases: blank fields, zero flow, and a residual pressure not below the static pressure. In those cases the label should probably not show a misleading number.